The test drawing writer cannot yet produce an entity of a custom class (type 500 and up) that carries a proxy graphic with text primitives. Without one, there is no way to test that the reader pulls texts from such graphics. It should also be able to check that the reader rejects graphics that do not parse exactly. The writer should emit these entities for every release, with 8-bit texts before R2007 and wide texts from R2007 on. It should also be possible to corrupt the graphic on purpose and to list the entity's class in the classes section.

Today the header declares entity types with fixed fields, such as the dimension with its userText and block, and then an opaque object that holds only a type and payload bytes. Nothing in it sets the common data's graphic to a proxy graphic. I'm adding a free function, proxyGraphic, which builds a polyline followed by one text primitive per string. The plain and styled kinds alternate (10 or 36, then 11 or 38), and the wide flag widens each byte to UTF-16. It is a separate function because tests also want to attach it to a multileader's common data. CustomEntity holds a type (600 by default), the common data, the texts, an optional dxfName, and an adjustGraphic hook. At write time the entity builds the graphic for its release and passes it through the hook, so tests can break the stated size, the count, or a primitive's length. It then writes a few filler bytes.

Elsewhere, the classes section has to be built from a list instead of the fixed multileader pair. That way, custom entities that name a class get listed, and the highest class number is taken from the list. Tests should check that the texts come out in order among the others and that only the Classic kinds omit them. Tables and multileaders should give no proxy texts, and every fault should leave only the following text.